The trace runner and the decoder test each keep their own private in-memory elevation table, and the two copies have drifted. The test version rounds coordinates to thousandths with nearbyint and treats out-of-range values specially. The runner version uses llround with no such guard. So a golden trace and the test fixture can disagree on which cell a coordinate falls in. Separately, tracking state, alarm flags and the "limits present" marker are stored as integers holding -1 or 0 rather than real Booleans. I want one shared elevation table used by both, and these states held as proper Booleans, so the code reads plainly and stays consistent.

Right now this test file defines its own MemoryElevation derived from ElevationTable, keyed on a QHash of QPair<qint64, qint64>. The key converts latitude and longitude to thousandths of a degree with std::nearbyint. Any value outside roughly ±9.2e18 becomes 0, so such a key looks up the cell at zero. The runner's private copy computes its key with std::llround instead and has no guard. The two disagree at halfway values, because nearbyint under the default rounding mode rounds to even while llround rounds away from zero. They also disagree at extreme inputs. Having two implementations of the same lookup invites exactly this kind of drift, so I am moving both onto one shared table in its own header and deleting the local classes.

I need to look at how the shared table forms its keys before relying on it. Whichever rounding it uses becomes the behaviour of both the trace runner and this test. The fixture also needs clear() and add(), since it resets the table per case and the "#elev" directive fills it. Once the local class is gone, the QHash and QPair includes here are unused and can go.

The second strand is the Booleans. TrackingState, alarmFlags and alarmDataPresent become bool. setFlag compares and stores the bool directly, and the view's alarmFlagChanged takes a bool. The int-returning flag() accessor goes away, leaving isSet. In this file, the fixture's setup and the "#limits" directive stop assigning -1 and assign true, and "#nolimits" assigns false instead of 0. The runner's dump prints the tracking fields through traceBoolean. Golden trace text should therefore stay stable, but I should check that traceBoolean renders the same text the integers did.

For tests, I want to pin down that a limits load finding nothing clears alarmDataPresent. I also want an alarm check with present true or false to set or leave VccAlarm as before. For elevation, a test should fix how a coordinate lying exactly on a half-thousandth is binned, and that an absurdly large coordinate finds no row, so the shared table's rounding is explicit.